When the console runs under a Shift-JIS locale, each error line mixes two encodings. The path is in the locale's bytes, but the fixed Japanese words such as "個の壊れたパケットを飛ばしました" or the notice texts come out as UTF-8. The user sees garbled text. Each line should be written wholly in the locale's code page.

ConsoleOutlets already knows codePage_ and passes it to WaveOutputPath. ReportSkippedPackets, however, streams its literal Japanese suffix unchanged, and ShowNotice passes NoticeText(notice) straight to ReportError, so those words stay in the source's UTF-8. The path next to them is in the locale's code page, so under Cp932 one line carries two encodings. I wrap the fixed text in InCodePage with codePage_ and leave path_ and the count as they are. I convert at the point where the text is written rather than converting the whole line, because the path's bytes are already in the right code page and must not be converted again.

The same mismatch affects PlatformError::Text and CurrentErrorReportText. Both need a CodePage parameter. It defaults to Utf8 so that the windows keep working, and each wording piece is converted separately around the raw paths. A test should run RunConverter with CodePage::Cp932 on a missing Shift-JIS-named file and check the exact bytes of the "cannot open" line.